The statistics and summary queries decide which registrations fall into a period in two ways. A range of chosen months is turned into a month-number condition that uses the month index, but only inside this one file. Everywhere else, the plain period condition is used. That condition compares the year and month columns and needs a scan when the range crosses a year boundary. The department-subtree filter is also hand-written in one query. Every registration query should get the same index-friendly period condition and the same subtree filter, so that all views select the same rows and stay fast.

Today this file has a local helper, registrationCondition, which looks at the range mode. For anything other than PeriodMode::Custom it hands back range.condition(alias). For a custom range of months it builds its own condition, "timey*100+timem BETWEEN ? AND ?", with the bounds ys*100+ms and ye*100+me. The comment explains why: ix_nhdjb_month holds that yyyymm expression, so one index range covers, say, November to February. The year and month columns would need a scan. statisticsFigures, statisticsFiguresForAll, summaryDataGrouped and summaryDataPerDepartment all go through the helper, including for range.yearEarlier().

The trouble is that this knowledge lives in one file. Any other code that asks a PeriodRange for its condition gets the slower year/month form for custom ranges. If the two forms ever differ at an edge, that code can also select rows differently from these statistics. The period's SQL belongs to PeriodRange itself. I want range.condition(alias) to produce the month-number form for custom ranges, with the same comment moving alongside it. Then this file can call range.condition() and range.yearEarlier().condition() directly, and the helper goes away. I still need to check the other callers of PeriodRange::condition to make sure none of them depends on the old column form for custom ranges.

statisticsFigures also writes the department subtree by hand, as "dwid IN (SELECT ID FROM tb_dwTree WHERE dwIndex LIKE ? || '%')". It then builds the binds with concat(c.binds, {dwIndex}), which relies on the period binds coming first in the SQL text. I would rather combine two SqlCondition values with &&, the period and departmentSubtree(QStringLiteral("dwid"), dwIndex), and pass the combined binds. That keeps the SQL and its binds ordered together and can't drift if one side changes. Whether departmentSubtree and operator&& already exist in the form I need still needs a look. If they don't, they have to be written with exactly that subtree semantics: same column, LIKE on the index prefix. After this change, concat may still be used elsewhere in the file, so I leave it.

There are several edge cases. A custom range that crosses a year boundary must still be one BETWEEN, and yearEarlier() of such a range has to shift both years and keep the months. The alias matters: queries that join tb_nhdjb as h pass "h.", and the expression must prefix both timey and timem. Otherwise the column reference becomes ambiguous or points at the wrong table. Month, quarter and year modes must keep exactly the condition they had before. The whole change has to be a pure refactor for them.

summaryDataPerDepartment builds its per-department statements from c and p plus department binds. The order of those binds also needs to follow the SQL order, and I should check that the lambda still places the department part where its binds go. statisticsFiguresForAll builds its condition the same way through registrationCondition(range, "h."), so it changes in the same manner.

A test should pin down the generated SQL and binds for a custom range spanning December to February, both with and without the "h." alias, and for yearEarlier(). It should check that statisticsFigures for a department returns figures only from that department's subtree. It should also check that summaryDataGrouped and summaryDataPerDepartment give the same totals for a cross-year custom range, and that month, quarter and year results stay the same as before the change.